Encoding and decoding of typed arrays takes more work than it needs to. The list header on the encode side goes out as a string of small appends, each with its own error check. On the decode side the item slots grow by repeated doubling even when the header already says how many items follow. The wire markers are also written as bare character literals all through the file.

I want both paths to run faster with byte-identical output. A header count that claims more items than the input could hold must not cause an oversized allocation.

Today `Serialize` writes an array as `V`, `t`, a 16-bit type length, `[`, an optional namespace followed by `.`, the class name, then `l` with a 32-bit count, the items, and a closing `z`; a null array is just `N`. The header takes five to seven separate calls on the output, and every one is checked. `ReadListStart` reads the same pieces back and assembles the 16-bit and 32-bit values with hand-written shifts. `Deserialize` trusts the count but reserves nothing, so a list of n items goes through several rounds of `Add` growth, each at `mCapacity * 2 + 20`.

For the header I compute its full size up front. The type length is already known and already capped at `kMaxLength16`, so the header is 4 bytes (`V`, `t`, two length bytes) plus `length` (which counts the `[`, the optional namespace and dot, and the name) plus `kInt32Size` for the `l` marker and count. The total can't overflow a uint32. I reserve that span once with `ReserveAppend`, fill it with plain stores plus `StoreBig16` and `StoreBig32`, and call `CommitAppend` at the end. A null return from the reservation becomes `HES_E_NO_MEMORY`, much as the old `Grow` path reported it. I keep the items and the trailing `z` as ordinary appends, because the items have variable size.

I considered a cheaper option: keep calling `Append` and only tidy the constants. But the per-call checks are exactly the cost the other value writers are already moving away from, since they now reserve and commit too. Doing the same here keeps the encoders consistent. The one risk is getting the arithmetic wrong, because `at + 4` after the count must land exactly on the reserved end. So I check that 4 + length + kInt32Size matches what gets written, including the case of an empty namespace.

On the decode side I reserve before the loop, but I must not trust `count` blindly, since a header can claim close to INT32_MAX items. Every item takes at least one byte (`N`), so `parse.Input().Remaining()` is a hard upper bound. I take the smaller of the count and the remaining bytes, and compare in unsigned so the cast can't wrap. Then I raise any positive value below 20 up to 20, the same as the first growth `Add` would give, so small lists don't end up with a tighter buffer than before. I only allocate when that exceeds `mCapacity`. A zero count allocates nothing, and negative counts are rejected earlier in `ReadListStart`. That 20 is now used in two places, so it becomes a named constant used by both `Add` and `Deserialize`.

The markers (`kNull`, `kList`, `kType`, `kListItemType`, `kListLength`, `kEnd`) and the big-endian load and store helpers come from a shared wire header that the other encoders also include. The file therefore switches to `using namespace msgcodec_internal`. The error messages still quote the literal characters, which is fine as long as the constants keep the same values. I still need to confirm that `AllocateAtLeast` keeps existing items and that `Remaining()` is measured from the current read position.

Tests should pin down the following:
- Serialization is byte-for-byte unchanged for a null array, an empty array, and arrays with and without a namespace.
- A type name whose header length is just over the 16-bit limit still returns `HES_E_BAD_ARGUMENT`.
- Round trips preserve item order.
- A header that claims a huge count over a short buffer fails with a format or no-data error and does not allocate anything close to the claimed size.
- Count 0 and small counts still decode cleanly.